Exporting a report to HTML writes directly over the target file. If the export fails partway through (a write error, or the user or a fault aborting it), whatever file was there before is already truncated or gone, and on abort the writer deletes the target outright. Someone re-exporting over an existing HTML report can therefore lose a good file to a failed run. The wanted outcome: the old file stays untouched until the new document is written completely, and a failed or aborted export leaves it exactly as it was.

Today THtmlWriter holds a plain QFile. BeginDocument closes it, points it at FFileName and opens it with WriteOnly | Truncate. So the moment an export starts, the existing file is emptied. Write pushes UTF-8 bytes straight into it. EndDocument flushes and closes. AbortDocument closes and then removes the file. Any error between begin and end therefore destroys the user's earlier export. The root cause is that truncation happens at the start and nothing is staged.

The project already has a replace-files helper in common/fileutils.h. The PDF writer and the preview's save path are being moved onto it in the same pass, so I use TReplaceFiles here too rather than building temp-file-and-rename logic locally. BeginDocument creates a fresh TReplaceFiles held in a unique_ptr and adds FFileName. Write hands the bytes to stream 0. EndDocument writes the closing tags, commits, and resets the pointer. AbortDocument only resets, and I'm relying on the helper's destructor to discard the temporary without touching the target. The hand-written "Cannot create/write the HTML file" messages go away, so I'm assuming the helper raises its own EFileError with the path. That and the destructor behaviour still need a look in fileutils. FFile's declaration in the header has to change to std::unique_ptr<TReplaceFiles>.

Edge case: AbortDocument called before BeginDocument, or called twice. reset on a null pointer is harmless. A test should export over an existing file, force an abort midway, and check that the original bytes are intact and no stray temporary remains. It should also confirm that a successful export fully replaces the file.